Each end-to-end test writes its own copy of the same steps to build a Vantrel settings file. It loads the template, sets the MQTT broker address and options, picks a free REST port and declares one file-import source. The store-and-forward test has one more copy of this. The copies drift and make every new test longer. The tests should share one way of describing their settings so the intent reads at a glance and a change is made in one place.

Today writeSettings in the store-and-forward test reads settings_template.json from the templates directory and parses it with testsupport::parseJson. It then sets mqttAddress and allChannel under processing/sinks/mqttWriter and copies in every member of the optional storeKeys object. It sets restServicePort to a free loopback port, replaces vantrelSources with a single FILEIMPORT entry named SOURCE, and writes the styled result to the settings file. The replay-tail, metrics, store-damage and secured-broker tests each repeat nearly the same sequence. Some differ slightly, for example by also setting restServiceIp or by merging extra mqtt members.

I'm moving this into a shared fluent builder in test support. Each test then calls only the setters it needs: broker, allChannel, mqtt, api and fileImport. I prefer this to one helper function with many parameters. The tests set different subsets, and named calls keep each one readable. Merging storeKeys must still work when it is an empty Json::Value, as in the default argument, and must leave the other mqttWriter fields alone. A test should check that the written file still has the broker address, the allChannel flag, any store keys, the chosen port and exactly one FILEIMPORT source.